Today the main window carries the whole request/reply protocol with the sign controller. Forms and tests call readMemory, writeMemory, SendRequest, BeginUserExchange, ReplyAwaited and WakeReceiveTick directly on MainForm, so the window class is both the UI and the link layer. That makes the protocol hard to reason about and hard to test apart from the window.

I want these link operations reached through the main window's controller-link object instead of through the window itself, with their behaviour unchanged. The memory-request tests in this file should keep proving the same things through that path.

At present the memory tests call MainForm->readMemory and MainForm->writeMemory directly. The closure-dispatch test passes a lambda that records MemoryBlockAddress for each block and expects its length to be 18. The end-to-end fixture's read and write helpers wait with qWaitFor until data arrives or TimeOut goes off. The late-block test delays the reply and shortens TimeOut to 300. All of them treat the window as the thing that owns the exchange. The link operations are moving behind MainForm->Link(), and callers elsewhere are being switched over: the flash and firmware-service forms, and the dispatcher and link tests. This file has to follow or it stops compiling once the window no longer exposes these functions.

The change here is mechanical. I add the ControllerLink header so the type returned by Link() is complete, then route readMemory and writeMemory through Link(). Everything else in the file keeps going through MainForm directly, namely TimeOut and the sign-memory setup. That matches how the other callers treat TimeOut and Exchange, which probably still live on the window for now. I considered leaving forwarding wrappers on MainForm so the tests need no edits. That would keep two entry points to one protocol and hide whether the split is real, so I go through the link object everywhere. The writeMemory call keeps its byte view trimmed with std::min, and its ack lambda stays the same. Only the receiver changes.

The tests should still pin down the same facts. Only the block belonging to the read in hand reaches its closure, with length 18. A write gets exactly one ack. A late block from an earlier, timed-out read never reaches the next read's closure. If any of these break after the move, the link object is not sharing the window's timer or dispatch state the way it should, and that is worth checking in the link implementation.